The error display source, along with the neighbouring test files, doesn't follow the project's style. Its widget headers are listed out of alphabetical order, and its single-statement if bodies have no braces. It should be brought in line so the code reads consistently and a formatter or linter finds nothing to change.

This file's behaviour stays as it is. ErrorText still turns a std::bad_alloc into "Out of memory." and otherwise passes what() through DisplayMessage. DisplayMessage still appends a '.' when the last byte, read as unsigned char, compares greater than '.'. What's wrong is only the form. The project includes run alphabetically by path, but here "widgets/Modal.h" and "widgets/ApplicationTitle.h" sit ahead of "platform/Latin1.h". Both ifs also have unbraced bodies, while the project's style calls for braces on every block. I'll sort the includes and add braces without touching any condition, so nothing gets reordered in a way that could change the logic.

The same tidy-up is going through the test files at the same time: includes sorted, loops and ifs braced, test classes renamed after what they test, and unused includes dropped. No new test is needed for this file. Its existing tests should still pass unchanged, including the bad_alloc text and the trailing-period rule.